The script driver can play scripts, resume saves and save games, but it has no way to check a game record from the command line. A user should be able to run it with `--record FILE` and get back a single JSON line describing the end the record replays to: its move count, phase and card count. When a record cannot be replayed, for example when its stated scores are not what the moves produce, the driver should print nothing to standard output, explain why on standard error, and exit with the usage status.

Today RunScriptDriver parses the command line, chooses a random source from the chance option, and then plays a script that comes from a file or from standard input. DriverOptions can point at a script, a resume file and a save file, but not at a record. GameRecordReplay already exercises replaying records in process, so the replay logic exists. What is missing is a way to reach it from the tool.

I plan to add a recordFile option and let RunScriptDriver go down a separate path as soon as parsing succeeds. That path runs before any random source is built, because a record carries its own moves and needs no chance. I will not express the record as a script run through the event player. A separate function keeps the output contract narrow: exactly one line, with event "record", line, phase and cardCount fields. The usage text also has to offer --record FILE as the alternative to SCRIPT. The parser probably needs to reject --record when a script is also given, and I still need to look at how it treats --resume and --save when they are combined with it.

The test should drive RunScriptDriver the way a user would, so it writes the record to a temporary file named with the pid and removes it afterwards. On success it should pin these down: kExitDone, exactly one newline in the output, line equal to the number of moves, phase PhaseGameOver, and cardCount equal to the card count of the replayed end. On failure it should bump one score and expect kExitUsage, empty standard output, and an error containing "not the record's". The failure case writes the record without a trailing newline, which also checks that the reader tolerates that.